The audit checks each spell out the graph's field names ("nodes", "kind", "id", "edges" and so on) as bare string literals. A typo in any one of them fails silently. Every check should refer to these field names through one shared place, so they stay consistent and can be changed safely.

In this file, count_nodes walks list_of_maps(graph, "nodes"). It tests member_is(node, "kind", ...) against "file" and "symbol", and reads required(node, "id") before passing it to is_code_file. The same literals are repeated across the route, todo, test-coverage, dead-export, error-handling and copy-paste checks. A misspelled key would probably just yield an empty list or a missed match rather than an error. I will include the common graph_keys header and use keys::kNodes, keys::kKind and keys::kId here, matching the other checks.

The kind values "file" and "symbol" stay literal. They are node values, not field names, and the other checks also leave them as literals. Behaviour must not change, so each constant has to hold exactly the old literal. A test should pin down that count_nodes still counts code files and symbols the same way on a small graph. It should also confirm that a non-object graph still returns zero counts.